Radial files sometimes contain "nan" or absurdly large values for velocity or bearing, and the radial QC does not cope with them. Converting such velocities to integer thousandths can overflow or give unspecified results. A bad bearing corrupts the angular-resolution estimate, the spatial-median cells and the average-bearing sums. Extreme option values or a tiny angular resolution can also overflow the median windows. I want the QC to handle these inputs predictably. A velocity that is not a number, or is enormous, should fail the max-speed test and nothing should overflow. A bad bearing should not spoil the other tests.

Today `Thousandths` is simply `std::llround(centimetresPerSecond * 1000.0)`. When the input is NaN, or large enough that the product is outside the range of `long long`, the result of `llround` is unspecified. Every velocity passes through this function, and the spatial median and other tests then sum and difference these integers. One bad row can therefore produce garbage or overflow in those sums. It could also slip under a speed limit by accident.

Bearings have the same problem. `RadialQCAngularResolution` takes `lround(mdBearing * 10) % 3600`. `RadialQCSpatialMedian` takes `lround(mdBearing / angularResolution)`. `RadialQCAverageBearing` feeds `mdBearing` straight into `sin` and `cos`. A NaN bearing gives an unspecified integer in the first two, and it turns both running sums in the third into NaN. The median also accepts any `angularResolution > 0`. A very small resolution makes `cellsAround` and `bearingWindow` huge. `options.medianRangeCells` and `options.medianAngle` are rounded without bounds.

For velocities, I will map anything whose absolute value in thousandths is not below 1e15 to plus or minus 1e15, keeping the sign. The negated comparison also catches NaN, which I send to the positive side. 1e15 thousandths of a cm/s is far beyond any physical speed, so the value fails every max-speed limit. It is also more than three orders of magnitude below the `long long` limit, so sums and differences of many such values still fit. I prefer this to marking such rows not evaluated. The user should see a failing speed flag, and the other tests keep counting these rows normally, with no special path.

For bearings, I will add a small helper that gives 0 for any non-finite bearing. Otherwise it normalizes through `LimitDegrees` into 0 to just under 360; that helper is probably existing and already used elsewhere. That upper end matters because `lround(359.9999999 * 10)` is 3600, which the existing `% 3600` folds back to 0. Negative or over-360 bearings also become well behaved. Treating a NaN bearing as 0 is arbitrary, but it keeps the row in a cell so its velocity is still judged. I will use this helper in all three places that read `mdBearing`.

In the spatial median, I will only run when the resolution is between 0.1 and 360 inclusive. Bearings are written to a tenth of a degree, so finer cells carry no meaning, and the lower bound also caps `cellsAround`. I will clamp `medianRangeCells` to 0..1e6 and `medianAngle` to 0..360 before rounding, so the windows stay bounded. When the resolution is out of range, the flags stay `kQCNotEvaluated`, as they do today for a non-positive one.

The test should use a store with a NaN velocity, velocities of 1e300 and -1e300, and a normal velocity paired with a NaN bearing. It should expect max-speed flags of 4, 4, 4 and 1. It should run the full QC using the store as its own earlier hours. That run goes through the median, the average bearing and the other code paths with these values. Then every primary flag is 4, because each row is also stuck. The test file will need `<cmath>` for `std::nan`.